The test stream class has no way to send a minidriver a stream-information request. Now that the driver answers SRB_GET_STREAM_INFO instead of completing it as not implemented, tests need to issue that request and then read back the descriptor the driver filled in.

Today the test Adapter can build requests such as reads and stream opens, and send() delivers them. For SRB_GET_STREAM_INFO it has nothing. The minidriver's new handleStreamInfo calls copyStreamDescriptor into srb.CommandData.StreamDescriptor, limited by srb.NumberOfBytesToTransfer, so a request for it needs a real buffer behind that pointer. I'll build on newRequest and keep the buffer in the request's own headers_ storage, sized with wordsFor(sizeof(HW_STREAM_DESCRIPTOR)) and zeroed. That way it lives exactly as long as the request, just as stream headers do for reads, and nothing separate has to be tracked.

The announced size is a parameter, defaulting to kStreamDescriptorSize, which now lives in the shared stream_descriptor header instead of the driver. Tests can then pass smaller sizes and check how the driver handles a buffer that is too short. A static descriptorOf returns the buffer, but only when the command is SRB_GET_STREAM_INFO and headers_ is non-empty; otherwise it returns nullptr, so using it on any other request fails visibly. Tests should pin down three things: the full-size request succeeds with ActualBytesTransferred set, the descriptor contents match the offered formats, and a short size gives the driver's error status.